When a sentence-pair corpus is loaded, the target file can fall out of step with the source file. The target is read as text, so a lone carriage return inside a target line ends that line early. After that, line k of the source is no longer paired with line k of the target, and nothing reports it. Both sides should split lines only at LF. Separately, when a corpus line is not valid UTF-8, the resulting error gives neither the file nor the line. It should name both, so the bad bytes can be found.

Right now `load_sent_pairs` reads the source through `progress.FileReader` and the target through `files.open(trg_path)` in its default mode. For a plain file, that default is a text stream with universal newlines, so a lone CR ends a target line. The source side does not do this. A single stray CR in the target therefore shifts every later target line by one against the source. The pairing goes wrong silently, and the only sign may be the check that the two sides have the same number of lines, if the counts happen to differ at all. `line_text` already has a branch for lines of bytes, but today it only runs for a gzip-compressed target, which the default mode returns as bytes.

The fix I want is to open the target with "rb" in every case. Every target line then arrives as bytes ending at LF, the same way the source does, and the existing strict UTF-8 decoding in `line_text` covers plain and compressed targets alike. I could instead pass a newline argument to get a text stream that ends lines only at LF. That would depend on `files.open` forwarding the argument correctly for each kind of file, which still needs a look. Asking for bytes avoids the question and reuses a decoding path that already exists.

Because every target line is now decoded in this code, a decoding error comes up here, and it should carry its location. I'll pass `line_text` the path and a line number. On a failed `PyUnicode_FromEncodedObject` that is a UnicodeDecodeError, I'll replace the pending exception with a new UnicodeDecodeError. It keeps the original encoding, object, start and end, and its reason gets " (file '…', line N)" appended. Any other pending error is re-raised unchanged. I keep the exception type the same so that callers catching UnicodeDecodeError, or Exception as `score_word_model` does, behave as before.

I'll count lines in a `line_number` that starts at 0 and is incremented once per pair, before the source line is split. Both sides of a pair share the number, and it is 1-based, which is what an editor shows. The count only covers pairs the loop actually reaches, so an error on pair N reports line N of whichever file failed. The source line also goes through `line_text` with `src_path`, so if the source ever yields bytes, its errors are located too. If it yields str, as is probable, the first branch is taken and nothing changes for it. One thing still needs a look: whether `split_line` treats a CR left inside a line, including the CR before the LF of CRLF text, as a separator, or whether it now ends up inside a word.

The guard struct that closes the target file stays as it is. The reader comment should explain why the target is opened as bytes, so nobody drops the mode later.

The tests should pin down four things. First, a plain target with a lone CR in the middle of a line still pairs line k with line k and does not raise the sides-differ condition. Second, a gzip target loads as before. Third, invalid UTF-8 on the third target line raises a UnicodeDecodeError whose reason contains the target path and "line 3", with start and end matching the bad byte. Fourth, a non-decoding read failure in the target still comes through as its original exception.